The tempo test's length check is a symmetric ±2% tolerance around the expected factor. That tolerance is too loose to catch a tempo stream that cuts the source's tail short. It is also not grounded in how the stretcher behaves at the end. The check should guarantee the full tempo-scaled length and cap only the extra tail.

For each case, the test runs the source through the tempo effect, pulls all output with PullAll, and checks frames / kSourceFrames against c.factor within 0.02 * c.factor. It also checks that the source was read to its end and that the effect stream reports stopped. The trouble is that a two-sided relative window accepts output that is up to 2% short. A short output means the end of the source was dropped, and that is exactly what the test title says must not happen. Over-length is different: it is a bounded, real effect of the stretcher flushing its last samples. That flush runs up to some 30 ms behind, so its cost is absolute, not proportional to the factor.

So I split the check into two bounds. The lower bound is that frames must be at least std::round(c.factor * kSourceFrames). The upper bound allows c.factor * kSourceFrames plus 0.05 * 44100 frames, about 50 ms, which leaves margin over the ~30 ms lag. A comment in the test should explain that asymmetry. If the implementation currently truncates, it probably needs fixing elsewhere so the lower bound holds. I still need to check that.